When line widths follow the pen, converted Windows drawings give each pen's band the pen's screen width rather than the width the drawing prints that pen with. The print width stored for each pen (1–8 and the SXF pens) is thrown away on reading. Output should show lines as they print on paper. Very thin print widths should still leave a visible band. Drawings that store no print widths, such as DOS files, should keep using the pen's own width.

Today TjwvColor holds a pen's colour, its screen width, its point radius and its print colour. It has no print width. TgraAttribute offers setters and getters only for those four values. Band width in TLineWidth::Pen mode comes from GetAttrColwid, falling back to 0.18 when that width is no length, so the print width a file carries never reaches the stroke. I'll add a print_width field that defaults to -1, meaning "the file gave none". SetDefaultWidth resets it to -1, so a DOS drawing or a symbol still falls back to the screen width. I'm keeping a sentinel rather than defaulting to the screen width, because a file that gives 0 is a real value: it must be kept as 0 and then raised to a floor of 0.1 paper mm. Copying the screen width instead would hide that case. So the setter stores a non-finite or non-positive width as 0, and an invalid pen number answers -1.

The class comment has to list the new default. The JWW colour installer must read anPrtPenWidth. Pens 1–8 use a unit picked from nMaxDrawWid: hundredths when it is negative, else the pen width unit. SXF pens always use hundredths. The stroke table prefers the print width and clamps it to the floor. A test should cover a hundredths header and a dot header, values under the floor, a zero width, and an SXF pen.